The main window's Burn and Erase Disc commands, and its begin-write button, are greyed out, because the burn and erase windows are not part of the program yet. Users cannot write or erase a disc from the main window. Both windows should be part of the program, the commands should be enabled, and each command should open its window.

The program's window holder creates the main window, options, help windows and the ID3 tag editor. It also owns the single TCDWriterXP control that every recording or listing window shares. It has no burn window or erase window, so the main window's actBurn, actEraseDisc and cmd_begin_write stay disabled. I will add owned Twrite and Terase members, declared right after m_main so they are created after it and destroyed before it. I will also add writeWindow() and eraseWindow() accessors like the existing ones, plus a private bindWriteWindows() that links the main window's Burn and Erase commands to showing those windows. Keeping that linking in the holder, and not in Tmain, means Tmain does not need to know how the windows are built. Twrite has no namespace qualifier here, unlike Terase, which sits in burner, so the forward declarations must match wherever each class really lives.

The burn window's behaviour at start-up depends on the recorder. The test fixture probably needs an image recorder with a blank disc, and not "none", so that the capacity stays the default 80 minutes. The main-window test should then check that actBurn, actEraseDisc and cmd_begin_write are enabled and actPlay is still disabled.